The main-window tests each keep their own picture of what the canvas should hold. They hard-code the "INK" picture as 225 x 148 and re-derive, in their own loops, where the copy lies and how the emboss is computed. They also assume that identifier 2 belongs to no control. The end-to-end test already judges the same canvas from a shared expectation. So these tests can drift from it, or break for the wrong reason, whenever the picture, the copy's placement or the window's controls change. I want them to check against the same expectation, with no assumed sizes or identifiers.

Today the creation test asserts w == 225 and h == 148. It then walks the client area, rows 0 through h + 1, and rebuilds the expected canvas by hand. The picture sits at the corner, and the copy is sampled one column and one row in, starting at w + COPY_GAP + 1. Everything else is CANVAS_BACKGROUND. The emboss test captures the canvas, then recomputes each embossed pixel from the captured "here" and "diagonal" samples through a local EmbossedChannel, min(255, abs(here - diagonal + 128)), over i and y from 1 to w - 1 and h - 1. These are a second and third statement of rules that the end-to-end driver already takes from tests/expected_canvas.h. If the placement or the emboss formula is ever adjusted, three places have to agree, and only the shared one is backed by the reference passes.

So I want the expected canvas built once, by ExpectedCanvas, from what the program actually loaded. I will read the picture out of appState.hdcPicture row by row. I pass it with the picture's width and height, the client rectangle's right and bottom, and an embossed flag. Then I compare the whole canvas pixel by pixel. Comparing from the loaded picture, not the captured canvas, also means the emboss test no longer trusts the first paint to be right. It holds the result to the picture itself. The size checks use INK_WIDTH and INK_HEIGHT, the same names the end-to-end check uses, instead of bare numbers.

The comparison should stop at the first differing pixel and name it. Dumping two vectors of tens of thousands of words is unreadable. I assert that the sizes match, then walk the flat index, reporting the index modulo clientRect.right and divided by clientRect.right as the pixel's column and row. The emboss expectation is computed once, before the loop over notifications. It must be identical after BN_CLICKED, 1 and 0xFFFF, since repeating the emboss must not compound.

The "other controls" test sends WPARAM 2, 0, MAKEWPARAM(2, BN_CLICKED) and 0x10000. That rests on 2 and 0 being nobody's identifier, which nothing guarantees. I will take the window's actual children and ask NoControlsIdentifier, which the end-to-end driver is also taking up, for an identifier none of them holds. EnumChildWindows reports descendants as well, so I keep only windows whose GetParent is the main window. The callback runs inside USER32, so a push_back that throws must not escape. I catch it, clear the list and stop enumerating. An empty list would weaken the chosen identifier, but an allocation failure over a handful of handles is remote.

The sends should also pin down that only the low word names the control. Besides BN_CLICKED and 0xFFFF as notifications, I send the unused identifier with BUTTON_ID_EMBOSS in the high word. A handler that looked at the wrong half, or at the whole wParam, would emboss there. The test is renamed to say "from no control", and a comment states the rule.

Other pieces follow. The includes of algorithm and cstdlib go, since nothing uses min or abs any more. The tests now include tests/expected_canvas.h and tests/no_control.h. The worked-example tests and the end-to-end driver are moving to named dimensions and the same helper at the same time, so I should check that INK_WIDTH and INK_HEIGHT are reachable from these includes. The button-and-planes test and the picture-record test otherwise stay as they are, apart from the size constants.